When pairing-code attempts arrive too quickly, the server turns them away without checking the code, and the host application never learns of it. Someone could be guessing the code with no sign to the user. The host should be told when this refusing starts, and periodically while it continues.

The VaultService interface lists what the server tells its host, among them pairing requests, whether pairing is enabled for a client kind, and the autofill settings. The server is moving from a plain queue of code attempts to a guard that refuses attempts at once when their turn is too far off. Those refusals produce no call to the host, so a guessing run stays invisible. I want a new callback, pairingAttemptsRefused(count). The count it carries is what has built up since the last report, so a steady stream becomes a few calls and not one per attempt. The server sends the first report when refusing starts, then at most every ten seconds while it continues.

I give the callback an empty default body instead of making it pure virtual. Hosts that don't care need no change. I add <cstddef> for std::size_t. As with the other callbacks, it runs on the main context and needs no locking. PalisorHost overrides it to tell the user. TestHost records each count, so a test can check that a burst gives an immediate first report and that later refusals are grouped and not reported one at a time.